The test helpers still live in the old `qttest` namespace and make temporary folders named `qt-test-…`. The product is now called quarrow, and the code namespace is `quarrow`. The test support code should use the quarrow name too, so naming is consistent and temp folders are easy to recognise.

Right now this file opens `namespace qttest`. That namespace holds `RecordingModal::install` and `TempProgramFolder`. `TempProgramFolder` builds its folder from a mkdtemp pattern, `qt-test-XXXXXX`, under `temp_directory_path()`, points `qtk::setProgramFolder` at it, and removes it in the destructor. The "qt" prefix is a leftover from the old name. It now clashes with the code namespace, which is `quarrow::Form1` and `quarrow::ViewerState`, and it also reads like the Qt framework. So I'm renaming the namespace to `quarrow_test` and the pattern to `quarrow-test-XXXXXX`. I'm keeping everything else as it is: the six trailing X's mkdtemp needs, the error on failure, and the cleanup.

The namespace has to change in every file at once, or the build will fail. That means the header that declares these classes, the window fixture, every `TEST_F` file, and anything that names `qttest::TempProgramFolder` must all switch over. The fuzz helpers get the same treatment (`quarrow_fuzz`), and so do the other temp-folder prefixes. There is no behaviour change to test. A clean build plus the existing suite passing is enough to show nothing still points at the old names.